The device test for the orthographic matrices re-derives clip-space geometry itself. It pushes hand-picked corner points through each matrix and checks only a few of the resulting components. That duplicates what the math tests already cover, and it leaves most of each matrix unchecked. The test should instead confirm that the full, half and quarter orthographic matrices each match an ortho projection of the right size, built with the device's near and far planes. It should compare every element, so a wrong size or plane in any of the three cannot slip through.

Right now the test initializes the device at 80 by 60 with a depth of 10000 and a near plane of 1. For the full, half and quarter ortho matrices it transforms a near top-right corner and a far bottom-left corner with D3DXVec3TransformCoord. It then checks x, y and z for the first corner, but only x and z for the second. That is a partial geometric check. It tests what D3DXMatrixOrthoLH does with a box, which belongs in the math tests, and it still says nothing about entries it never touches. A transposed or wrongly scaled off-axis term could pass.

The real responsibility of the device is picking the size class and the planes. So I want to build the expected matrix directly with D3DXMatrixOrthoLH, using the case's width and height with near 1.0 and far 10000.0, and compare all sixteen elements. I index as m[i / 4][i % 4] and stream the width and element index into the failure message, so a failure names the case and the entry. A tight tolerance of 1e-7 fits here. Both sides should come out of the same function with the same inputs, so any difference means different arguments, not rounding. I considered keeping the corner checks alongside the new comparison, but they would only repeat the math tests.

The case table of 80×60, 40×30 and 20×15 stays as it is, as does the closing check that the world matrix is the identity. I rename the test to say it covers the screen, its half and its quarter. I also add a comment pointing to the math tests for where a box lands. What the test should pin down is that each accessor was built from the right dimensions and the same near and far planes that Initialize received.